Records pushed to InfluxDB or MQTT need to wait on disk while the peer is away. The journal's record framing can only carry its own kind of entry today. Other journals need the same framing and the same way of spotting damage.

Today the framing helpers, AppendRecord and RecordAt, are private to the journal's source file. Only the journal's own writer and ReadJournalBytes use them. The new queues of records waiting to be shared or pushed (for --influx-url and --mqtt) need to write and re-read their own bodies durably. Copying the framing would leave two formats to keep in step. So I'm exposing the framing through two thin public wrappers, AppendJournalRecord and JournalRecordAt, and leaving the internal helpers and JournalItem alone. This seems better than making the internal helpers public outright: the wrappers give a narrow, documented contract.

Probably RecordAt expects an offset inside the buffer. JournalRecordAt therefore returns nullopt when `at` exceeds the size, and otherwise defers to RecordAt, including at exactly the end. An empty body is documented as not allowed. A test should pin down several cases:
- Append then read back at 0 and at the following offset.
- An offset past the end gives nullopt.
- A truncated or corrupted tail gives nullopt rather than a partial body.